Each benchmark program (the Ogg tag reader one, the album details one and the MP3 one) carries its own copy of the same scaffolding. Each has its own helper for a per-process temp directory, its own quiet shell runner and the same ffmpeg command that makes a three-minute pink-noise WAV. The copies have already started to drift in small ways. These helpers should exist in one place so every benchmark makes and cleans up its sample files the same way.

Right now the Ogg benchmark defines `benchDir()`. It builds a path in the system temp directory from a "korvane_ogg_bench_" prefix and `getpid()`. It also defines `shell()`, which appends output redirection to /dev/null and calls `std::system`. Its `makeSamples()` spells out the ffmpeg anoisesrc command inline: 180 seconds of pink noise, stereo, 44100 Hz. The details benchmark repeats the same pattern with a "korvane_details_bench_" prefix. The MP3 benchmark goes further: it calls `std::system` directly and builds its own `quiet` suffix. The root cause is plain copy-paste, and every new benchmark would add another copy.

I'll move all of this into a shared `SampleFiles.h` under a `korvane::bench` namespace. It will offer `scratchFolder(name)`, `shell()` and `makeNoiseWav()`. Each file passes only its own suffix, "ogg_bench" in this one. In the Ogg file I alias the namespace as `bench` and pull in `shell` with a using-declaration, so the existing ffmpeg encode calls further down stay unchanged. That way the edit stays small. `<cstdlib>` and `<unistd.h>` are no longer needed here, since `getpid` and `system` now live behind the header.

One edge case is that `main` calls `scratchFolder("ogg_bench")` again at cleanup. It has to return the same path it returned during setup, so the helper must be deterministic within one process, with the pid still in the name. I need to check that the header keeps the "korvane_" prefix and the pid suffix. The WAV helper must also keep the old parameters and report failure the same way, so `makeSamples()` still returns early. A good check is to run each benchmark, confirm its samples appear under the expected scratch folder, and confirm the folder is gone after exit.